The spin edit's tests leave two things open. The first is what happens when a context menu is requested while the spin button is being dragged to change the value. The drag should end before the menu appears, not stay live underneath it. The second is whether the edit's key-down hook (OnCNKeyDown) is told about every key. That includes arrow keys the control handles itself as steps, not just typed characters. Both should be pinned down by tests so a regression is caught.

TZRSpinEdit owns a TZRSpinButton, and its logic can enter a dragging state. Pressing in the band between the two halves starts a drag. On a 20-pixel-high button that band is rows 10 and 11. Moving the mouse up then changes the value; a move from row 10 to row 5 should take a value of 10 to 15. If a context menu opens while that drag is active, the drag state would survive behind the modal menu. Mouse moves after the menu closes could then keep changing the value. I want the edit's context-menu handling to end the drag before the popup is shown. Whether it already does this still needs a look.

The popup runs through the kit's PopupMenu hook. A test can therefore replace the hook and record the drag state at the moment the menu is shown. Checking only afterwards would not prove ordering: a drag cleared after the menu returned would also pass. So the test asserts the state inside the hook as well as after the event.

For keys, the concern is that keys the control consumes itself, like Up stepping the value, could bypass OnCNKeyDown. The test clicks Up and then 5, expects the hook to have seen both in order, and expects the value to be 15. Up steps the empty edit to 1, and 5 is typed after it. That checks the step does not swallow the next keystroke and the caret ends after the text. The key test needs std::vector, so that header is added. The changes elsewhere are line wrapping, a `<utility>` include in EditFilter, a named dy offset in ComposeFace, and a doc comment on glyph formats. None of them alters behaviour.